In the main window's file menu, the compact-store, back-up-store, set-album-password and change-album-password entries do nothing, and neither does Help › About. Each should open its dialog so users can reach these functions. The compact and back-up dialogs need to know which store is open.

Today createMenus registers N28, N29, N30, N31 and N7 with a null handler, so the menu shows them but triggering them does nothing. TMainForm has click handlers for new album, import and export, but none for these. The compact and backup dialogs work on the store file itself. TMainForm::FormCreate receives storePath, turns it into a connection string and then drops it. So I keep it in a member, m_storePath, expose it read-only through StorePath(), and pass it to those two dialogs. The password and About dialogs only need the parent window.

I also move WebLogUrl out of TMainForm into the shared dialog code as a free function. That way the About dialog can probably link to the same guide without depending on the main window. quilbonetClick and the existing test then call the free function, and the test's comparison has to change with it.

m_storePath must be set before OpenStore is called, so it holds the path even when opening fails. A test should trigger each action and check that a modal dialog of the right type comes up. It should also check that StorePath() equals the path given to FormCreate.